The game is silent, and the only way to steer it is the keyboard. I'd like sound effects for the main moments of play: jumping, landing, reaching the goal and falling. I'd also like a key to mute them, and support for game controllers, which should be picked up when they're plugged in. Sound has to stay optional. A machine with no audio device or no audio driver must still open the game window and play normally. Reaching the goal should give exactly one sound per level change, even if the player touches the goal several times before the level switches.

At the moment `SceneManager::Run` starts the renderer with `SDL_INIT_EVERYTHING`. If the window doesn't come up, it throws "Cannot open the game window". Since audio is part of that mask, a machine without a working audio driver probably fails inside init and loses the window over something the game doesn't strictly need. `LevelOver` just calls `scene.SetLevelOver()`. `OnKeyEvent` handles Escape, F11/Alt+Enter and the reload key, then passes everything else to the scene. There is no controller callback, and nothing in the manager deals with sound.

For the window, I'll keep audio out of the mask: `SDL_INIT_EVERYTHING & ~SDL_INIT_AUDIO`. The new `GameSounds` holds an `orka::AudioOutput`, which starts the audio subsystem by itself with `SDL_InitSubSystem`. If that fails it logs, and every sound stays silent. This is better than keeping `SDL_INIT_EVERYTHING` and handling the failure afterwards, because the window's startup no longer depends on audio at all. The controller subsystem is still part of the mask, so `ConnectControllers` can load "gamecontrollerdb.txt" from the working directory and open the controllers already plugged in. A missing mappings file should be harmless; I still need to check that in `GameControllers`. I'll set `renderer->controllerEvent` to forward hot-plug events to `controllers.handleEvent`. `sounds` is built after the window exists, and only in `Run`. A scene driven by hand or by the level checker never gets one, and the static `GameSounds::Cue` does nothing there.

Edge cases. The goal can be touched on several frames before the level actually changes, so `LevelOver` only cues `SoundCue::Goal` while `scene.IsLevelRunning()` is true, and then marks the level over. The M key toggles mute only on a first press (`SDL_KEYDOWN` with `repeat == 0`), so holding it down doesn't flicker the mute on and off. It also needs `sounds` to be non-null. In the header, `controllers` and `sounds` are declared so they're released before the window, because both need SDL, and the window shuts SDL down. The header comments for `OnKeyEvent` need to mention M. The jump, land and fall cues live in the player components, which will probably call `GameSounds::Cue` as well.

A test should build a `GameSounds` directly and mute it, since cues are still counted while muted. It then plays through a level and checks the counts. One Land for the first drop, and none for walking across tiles. One Jump and one more Land after a jump. One Fall after walking off the left edge. Exactly one Goal when the level changes from 1 to 2. Jump and Fall must not go up during that walk, so only the player's own fall makes a sound.